The file keeps two separate copies of the field-escaping rule. One is a byte-by-byte loop that appends to a QByteArray. The other is the fast writer used for the rows. If one copy changes and the other does not, fields written through the two paths could come out escaped differently. I want a single definition of the escaping, so both paths always agree, without making either path slower.

Right now `escaped(const char*, int)` walks the text and appends either the byte or a backslash pair for backslash, tab, newline and carriage return. `putEscaped` does the same job at a raw pointer. It uses the `NeedsEscape` table and a chained conditional to pick the letter, and it needs room for twice the length. The two express one rule in two ways, and only the rows go through the pointer version. I could make `putEscaped` call the QByteArray version, but that would put appends and allocations back into the hot row path. Going the other way costs nothing: allocate a QByteArray of 2 * length uninitialized, let `putEscaped` write into its data, then truncate to the returned end. Computing the size as qsizetype avoids overflow in the doubling.

An empty field should give an empty array. Text with no escapes should come back at its original length after the truncate. The wrapper has to sit after `putEscaped`, and the comment on `putEscaped` should now state what the escaping is. The QString overload probably calls through here and still needs a look. A test should pin each of the four escapes, mixed text, text without escapes, and empty input, all producing the same bytes as before.